The Notes menu lets a user move a note to another chapter of the same notebook, but not to a different notebook. Users want to move a note into a chapter of another notebook, including a password-protected one, with the password rules still enforced on both sides.

Today the main window header declares Dxb_ToNewBk and its handler, which move a note only between chapters of the current notebook through MoveNoteToChapter. Nothing moves a note across notebooks. I'll declare a new action member next to Dxb_ToNewBk and a click handler next to Dxb_ToNewBkClick. The action gets built in createStoreCommands, put in the Dxb_GesPg menu right after Dxb_ToNewBk, and shown or hidden with the other note actions when a note is displayed. The handler can't just reuse the chapter move. It has to check the password twice: once for taking the note out of its source and once for putting it into the target, which may be protected. The second check needs to know whether the first one already authorised the move. After the move, the source notebook may end up empty, so I'll handle NotebookEmpty myself and ask for a new chapter afterwards.

ApplyStoreResult's focus-last-row path should also expand the last chapter and focus its final note. The menu-order test needs updating. A new test should check that a note moved from Alpha into protected Coffre becomes a .cry file with its text kept. It should also check that the source chapter directory disappears, the confirmation message appears, the current notebook stays Alpha, and focus lands on B/Cinq.